When a box face's only bound cannot be added to the model (the forced "dv_addlop2" failure on edge_loop #19), the reader still keeps that face, with nothing bounding it. A face that loses its one bound should be dropped, leaving five of the box's six faces, so the model holds no boundless faces.

Today `LoadFaceBounds` returns nothing, so its caller cannot tell whether any bound of the face made it into the model. When `dv_addlop2` fails for the box's edge_loop #19, the failure is reported, but the face itself survives with no loop. The forced-case table records that as 6 in its last field, which I read as the face count. The "Edge" case beside it already expects 5, with the note that an edge lost in a loop that has others loses the whole face. A lost loop should be treated the same way.

I make `LoadFaceBounds` return how many bounds it read, and it takes the STEP face so it can name bad entries. The caller can then drop a face that has none, and that probably needs a check at the call site. Vertex loops are skipped before this count, so I still need to look at whether a face bounded only by a vertex loop keeps its existing handling. The "Loop" case should now expect 5, still match "dv_addlop2", and carry a short comment explaining why.